When an open panel has to fall back to the built-in folder browser, that browser appears on its own. The window manager is not told whose dialog it is, and nothing keeps it over the window that asked for it. The browser should come up as a dialog of the window the open panel was begun for, centred over that window. If that window has closed by the time the browser shows, the browser should still appear as it does today. Users should not have to hunt for the browser behind or away from their window.

Right now `DesktopModalResponder::begin` for an `NSOpenPanel` ignores its `NSWindow*` argument. It asks the portal first, and when the portal answer leads to the fallback, it calls `showBrowser(start, title, completion)`. That in turn calls `FolderBrowserPanel::show` with no owner at all. The panel's own window is thrown away, so the browser cannot be placed over it or be marked as its dialog. `NSWindow` now has `setParentWindow`, held weakly, and `FolderBrowserPanel::show` takes an optional parent and sets it. So the work here is to carry the window from `begin` through to that call.

The portal answer is asynchronous. I should not capture the raw `NSWindow*` in the lambda, because the window may be closed and freed before the answer comes. Instead I take `window->weak_from_this().lock()`, cast it to `NSWindow` with `static_pointer_cast`, and keep it as a `weak_ptr<NSWindow>` in the capture. When the browser is needed I lock it. If the window is gone I get a null parent and the browser shows unparented, as it does now. A null `window` from the caller gives an empty owner too.

I do not want to hold a strong pointer in the capture, because that would keep a closed window alive while the portal waits. `showBrowser` gains a `const std::shared_ptr<NSWindow>&` parameter, and the private declaration in the header changes to match. It passes the parent to `FolderBrowserPanel::show`, whose default argument keeps other callers working. A test should check two things. A fallback browser shown for a panel begun on a window reports that window as its `parentWindow()`. And when the window is destroyed before the portal answers, the browser still appears with no parent.